When the device garbles its echo of a command (for example "+#G0" instead of "+GG0"), or sends a reply that doesn't have the expected shape, the modem layer can still take the leftover text as the value. A corrupted answer should instead be retried. If the answer never comes back right, it should be reported as a failure that names the command.

Today SendCommand writes the command and reads until the terminator. If there is no terminator and the answer contains the command, it drops the echo line and keeps what follows. `Contains` is a loose check, so a mangled echo or a value glued onto the echo can slip through and be returned as data. Nothing checks the shape of the answer against what the caller expects. I'll have SendCommand take an optional rule, defaulting to an empty one so existing callers keep their behaviour. The rule can require the echo to be the command on a line of its own, and it can carry an `accepts` predicate for the rest of the answer. The echo check happens right after reading, before any echo stripping. If the rule is active and something actually arrived, a failed echo or a rejected answer is logged as garbled for that command. The answer is then cleared, the attempt is marked failed, and the loop retries. I do this instead of just returning false, because a single corruption should not lose the read when an attempt is left.

Edge cases: an empty answer with nothing found should not count as garbled. An ERR reply should be accepted by the shape check, and a bare value with no OK should not. Callers such as ReadValue or ReadToEdit probably need to pass the rule through, which still needs a look. The tests should pin down exact echo matching, for example "+GG03058" and "x+GG0" are rejected while an earlier preceding line is allowed. They should also check the value forms, that a single garbled echo is retried and gives the correct value with no failure counted, and that a persistently garbled answer fails, leaves the value empty and marks it red.